The synced LFO's tempo handling leaves two behaviours unpinned. There is no check that each note division (four bars down to a thirty-second, including the dotted and triplet ones) runs for its correct number of quarter notes when the host is stopped. A wrong entry in the division mapping would go unnoticed. Nor is it checked that a playing host reporting the same position twice keeps the current random level. Treating that repeat as a jump back would make the random LFO step when it should not.

With sync on and the host stopped, the LFO probably advances its phase by tempo over the division length in quarter notes each sub-block. The existing phase tests cover free and stopped LFOs running on from their stored phase, and bad host positions. No test walks every division, so a wrong divisor for one of them, such as a triplet or dotted value, would pass unseen. I want a table-driven test rather than one test per division. It sets `sync` on, puts `hostBpm` at 120, and loops over pairs of division and quarter-note length. In each pass it resets `lfo (0)` to its default, sets `division`, runs one `update()`, and expects the phase to be 2 × `perSubBlock` / quarterNotes. The expectation is written that way because 120 bpm is two quarter notes a second. Triplets take 2/3, 1/3 and 1/6, and dotted values take 1.5 and 0.75.

Resetting the LFO inside the loop matters, because otherwise the phase would pile up across divisions. The tolerance stays at 1e-12, as in the other phase tests. Streaming `lfoDivisionNames[division]` into the failure message shows which entry broke. The pairs need `<utility>`.

For the random level, `HostJumpingBackDrawsANewRandomLevel` already checks that a forward move inside the bar keeps the value and that a move back draws a new one. The case it misses is a second `update()` at an unchanged ppq position. A playing host can report the same position again, and that is not a new cycle. If the jump-back test compares with less-or-equal rather than strictly less, this check would catch it. I'll look at the processor's comparison and adjust it if it fails.